The rule that marks thin lines compares how far a valley climbs back toward the paper, but the paper level it climbs toward is estimated from each run's own lightest sample through an assumed noise model. That reference shifts from run to run. I want the climbs measured against plain white (255 after the division), consistently across the marking code, its documentation and its tests.

In `run_marks`, `paper` is computed inside the loop for every sample. It equals `count` times 6375 minus 8·(255 − `lightest[i]`), which is 25 times a run's sum at a mean placed 0.32 of the way from 255 down to the lightest sample. `climbs` then works in units scaled by 25: it tests 250·min(a, b) against `tenths`·`paper` plus 25·(10 − `tenths`)·s. So the reference for the climb depends on `lightest[i]`. That value describes the run being judged, not the paper around it, so the same valley passes or fails depending on how dark its own palest sample is. I want the reference fixed at white. `paper` becomes 255·`count`, set once before the loop next to `print`. `climbs` drops the factor of 25 and becomes 10·min(a, b) ≥ `tenths`·`paper` + (10 − `tenths`)·s, so the comment loses the "times 25". `lightest[i]` still feeds `rule_limits`. The products now stay well under the old 250·min magnitudes, so `std::uint32_t` is still ample.

A fixed white reference is stricter, so fewer faint rules are kept. The declaration's comment has to stop describing the 1.28-deviation mean. The AutoFaint test's own oracle must use `paper = 255` so it agrees exactly with `run_marks`. The KeepsThinGreyRulesBesideDarkPrint bounds drop to 0.70/91.8, 0.68/95.7 and 0.72/89.5, and its history comment gives the new shares and F-measures. That test should pin down that the marks are still found, at these lower thresholds.